The sweep method's listing can only be made to go in many chunks by shrinking the join's whole memory budget. The test suite and the fuzz input reader do exactly that, setting `joinMemory` to a few kilobytes for the sweep. This mixes two separate questions: how much memory the join may use, and how big one chunk of the sweep's listing may be. We want a separate option that caps the sweep's chunk size, with 0 meaning "whatever the join's memory allows". Then tests can force many small chunks while the sweep keeps its default memory, and the cost planning stays realistic.

Today the only knob a test has over the sweep's chunking is `joinMemory`. The listing tests push a sweep with `joinThreads = 1` and `joinMemory = 8192` to get "memory for a few solutions at a time". The chunked-join differential test loops memory over 12000, 20000, 30000 and 0 for every method, the sweep included. That forces many chunks, but it also starves the join's overall budget. That budget feeds planning and perhaps other structures besides the chunk buffer. So the test is not only exercising the chunking path; it changes more than I want. I am adding `joinChunkBytes` to `FastSearchOptions`, defaulting to 0, where 0 means the join's memory decides. `chooseJoin` passes it through into the join limits next to `m_progress`, and the planner and sweep can read it there. The sweep code that sizes chunks needs a look so that it takes the smaller of this cap and what the memory allows.

In this test file, the second sweep entry in `listingMethods` sets `joinChunkBytes = 8192` instead of `joinMemory`, and I update its comment to match. The differential test writes the same memory values into `joinChunkBytes` when the method is `InnerMethod::Sweep` and into `joinMemory` otherwise. That keeps Join covering chunked outer terms, and the case 0 still gives the default for both. `describe` has to print the chunk size, or a failure under `SCOPED_TRACE` would not show which configuration broke. The fuzz reader follows the same split: the value taken from the settings byte goes to the chunk cap for the sweep and to the memory for everything else.

While I am here, the range-for in the 64-bit count test copies each `FastSearchOptions`. Taking it by const reference avoids the copy. What the tests should pin down is that a sweep listing in many small chunks, on one or two threads, gives the same outcome as the reference.